The reply engine knows too much about SDO. Records carry SDO-only fields: an upload's object, its total size and its spill-file state. Callers must also pass an encoded SDO object through the request options. So every other command family that might one day keep replies outside the record, or that needs to see its own requests, has to change the shared engine. I want the engine family-neutral. A family that understands its replies should see each request it marks and file its own replies. SDO behaviour must stay exactly as it is now.

Today `RequestOptions` carries a `uint32_t object`, built with `SdoObject(index, subIndex)`. `RunRequest` passes it to `MarkPending`, which stores it in `PendingReply::object`. The dispatcher then uses that field to drop an SDO reply that names another object, because such a reply is the late answer of an earlier request. `PendingReply` also carries `uploading`, `uploadIndex`, `uploadSubIndex` and `uploadTotal`. `PollReply` sets `reply.spilled` from `record->uploading && !record->data`. So one family's state has leaked into the generic record, into the options every export fills in, and into the reply that callers inspect.

The cause is that the engine itself does the SDO filing. I will move that knowledge behind a `ReplyFiler` interface that is registered per command. It gets two hooks, both run with the board's record lock held. One is `Marked(key, request)`, called when a request is marked. The other receives each node-class data reply once its record is found pending. `MarkPending` therefore takes the request's frame from the command byte on, as a span, in place of the object. `RunRequest` passes `request.bytes.subspan(kFrameHead)`. The SDO filer can then read the index and subindex from the frame itself, and nobody has to encode them ahead of time.

Another option would be a generic opaque `uint32_t` tag in the options. But that keeps the per-family encoding in every caller and still gives the dispatcher nothing to file with. Passing the frame costs nothing, because the frame already exists. It also lets the family own whatever it remembers.

On the reply side, `spilled` becomes `keptOutside`. It means the bytes live outside the record, and for SDO that is still the upload's spill file. In that case `length` counts those bytes and `data` holds nothing. The record gets a matching `keptOutside` flag that `FreeData` clears. `PollReply` copies the flag straight over instead of deriving it from upload state. Filers will need shared helpers to store data or a status under the right ordering, so `AllocateReplyBlock`, `StoreReplyData` and `StoreReplyStatus` become declarations in the record header. While I'm in this header I'll replace the bare numeric status codes in the comments with their `VEXAN_*` names. I'll also use `kFrameHead` in place of the literal `2` for the command byte's position in `Request`.

For edge cases: a request with no frame passes an empty span, which is the default, and a command with no registered filer simply skips the hook. The filer runs under the record lock, so it must not block or take that lock again. `MarkPending` already runs `replies.Mark` inside that lock, and I'll put the filer call in the same guarded block. Callers that checked `reply.spilled` must move to `keptOutside`. Any caller that set `options.object` or called `SdoObject` needs updating. The SDO family probably owns the late-reply check now, and I need to confirm that it still drops a reply naming a different object.

For tests, the fuzz setup that builds marked records must carry a request frame instead of an object. For node 5's SDO reads and writes that frame is the command, the node, the index low and high bytes, and the subindex. Records without a frame carry an empty one. The tests should pin four things. An SDO reply naming another object is still not filed on a record marked for 0x2000/1. Marking with an empty span for other commands behaves as before. An upload kept in its spill file reports `keptOutside` with the file's byte count as `length`. The count of outstanding requests per record is unchanged.